The headless print's startup (settings, unit tables, both libraries, the start country's texts) is buried inside the print routine. Nothing outside it can run it, so no test can check that it matches the window's start, builds no widget, and writes no setting. It should be reachable and testable.

Today printProject in the anonymous namespace builds a ProgramStart from programFolder() and, inline, reads the settings, starts the language worker, binds the calculation library on the worker, reports settings problems, and checks the libraries, returning 1 if that fails. It then reads the countries and applies the start country, and only after that reads the project. Because all of this sits inside a file-local function, a test can only reach it by running a whole print. It cannot set a ProgramStart up itself and then look at the messages, the translations, the settings and the widgets made.

I'll lift that sequence into a free function, startForPrint(ProgramStart&), outside the anonymous namespace. It returns false where the old code returned 1, and printProject turns that back into exit status 1. The header gets a forward declaration of ProgramStart and a comment stating the promise. I take the ProgramStart by reference so the test owns it and can inspect it afterwards. The order of calls must stay exactly as it is, because the messages come out in that order.

The test should cover several cases: a normal start, each library missing, a broken table with a catalogue problem, settings that cannot be read, and a country that is not offered. For each it checks that the messages and texts match the window's start, that no widget is created (counted through Create events), and that no setting is written.